The test helper that builds a ring of soldiers only joins the ends after the whole loop, and `number_of` crashes when it is given a null soldier. The ring should be a valid circle at every step, and a missing soldier should show up as a failed check, not a crash.

Right now `make_ring` keeps a separate `last` pointer. It links each new soldier forward from it and closes the circle, with `last->next = head` and `head->prev = last`, only after the loop. So a single-soldier ring gets its self-links only at the very end, and in the middle of building the list is open. I want the ring closed after every insertion. The first soldier points to itself both ways. Each later soldier goes just before `head`, so the current last soldier is always `head->prev` and the extra variable can go. I prefer this to keeping `last` and patching the ends per step, because `head->prev` is the single source of truth for where the tail is.

`number_of` calls `std::atoi(s->name)` directly, so a null pointer, for example from an elimination routine that returns nothing, takes down the whole test run. Returning -1 for null turns that into an ordinary mismatch, since real soldier numbers start at 1. Tests should still cover n equal to 1, where the soldier links to itself, and larger rings walked both forward and backward.